The client is meant to read back every change it sends and tell the operator when a node acknowledged a value but kept the old one. The node simulator cannot act like such a node, because it always takes what it is given, so this path cannot be tested. Its network-settings read also reports the ports currently in use rather than the ports just stored, so a successful port change would look as if the node had kept the old port. I want the simulator to be able to keep chosen fields unchanged while still acknowledging them, and to report stored ports correctly, so the client's read-back can be tested field by field.

Today the simulator's Put handler checks every value with `valid` and, if all are in range, writes each one straight into `cfg`. Protocol, baud, parity, node type, name, the network block and the operation block are all written. The network block is a special case. Static IP, gateway and subnet go into `cfg`, but the two ports go into `m_pendingTcpPort` and `m_pendingUdpPort2`, because they only take effect at the node's next start. The password handler always replaces `m_encoded` when a new password follows a correct login. The device-name handler always renames the matching entry in `m_found` and records it in `m_names`. There is no way to make a node answer "OK" and then keep the old value, and that is exactly the behaviour the client's read-back has to detect.

There is a second problem in the Get path. For `OptNetwork`, the simulator builds its answer from `cfg.TcpPort` and `cfg.UdpPort2`, which are the running ports. After a port change that the node accepted, a read-back would still show the old port, and the client would report it as kept. The network read should show the stored settings: a pending port when there is one, otherwise the configured one. `OptTcpPort` and the separate per-port options should go on reporting the ports in use, so I leave them alone. I'll add a comment so nobody "fixes" this mismatch later. A pending value of zero means nothing is pending, which is why the fallback tests for zero.

To mark fields as kept, I'll add a string list, `IgnoredFields`, to `NodeConfig`, using short lower-case names such as "baud", "tcp-port", "device-name" and "password". I also considered adding a bit to the existing `Faults` mask, but a bitmask describes the whole node's behaviour. The client reports each field separately, so tests need per-field control, and a list of names is easier to read in a data-driven test table. I'll document the full set of names next to the field.

In the Put handler, a small helper will test for each name and skip only the assignment. The range validation still runs first, so an out-of-range value is still rejected with `StValueOutOfRange` rather than silently kept. The reply stays `StOk`, since an acknowledged-but-kept value is the whole point. Protocol needs care. When it is ignored, the rule that resets parity to 0 for protocol 0 must not run either, so that branch has to break out early. Inside the network block, each of the five parts is checked on its own. If "tcp-port" is ignored, nothing is stored as pending for it, and the read-back falls back to `cfg.TcpPort`.

For the password, the login must still succeed and set `m_loggedIn`; only the replacement of `m_encoded` and `cfg.Password` is skipped. For the device name, the node still answers `StOk` once the address is found, without renaming anything. An unknown address keeps its current path.

On the client side, the session probably needs a way to send a follow-up request within the same exchange, so it can read back after a write, along with a type that holds the field, the kept value and the sent value. That still needs a look where the client code lives. The tests should be table-driven. Each row names one ignored field and one kind of change (serial, advanced, type, name, device name, password) and gives the exact text expected, such as "The node kept TCP Port 502; 1502 was sent.". Rows with nothing ignored should produce no such text, which also covers the port fallback.